On small print, such as worn ingredient labels, the reader often drops one i of a Roman numeral. "E452III," comes back as "E452ii," and "E304ii" as "E304i", so the additive code is wrong even though the digits are right. At that size the engine tends to lose the i at one scale and keep it at another. I want such numerals to come out with their full count of i's. Text that is already right must not gain i's that are not printed, and no other part of the reading should change.

Today `recognise` prepares the picture once, reads it once at `tuning_.enlargement`, and returns that text. `NumeralStrokes` can already correct i's in one word through `withIsCounted`, using a count of strokes. Nothing yet reconciles two readings of the same print. The engine side of this work reads small print a second time at `secondEnlargement`. That happens when the median word height falls below `smallPrint` times the enlargement. So I need a pure string function that takes the i's from the second text wherever it has more of them.

I don't want to take the second reading wholesale, because it differs elsewhere: "AGENT:" against "AGENT.", and "E" against "€". I also don't want to re-read the numeral lines on their own, because lines read alone gain i's that are not printed. So I'll match numbers by their digits and by occurrence order. The nth whole "304" in `other` pairs with the nth whole "304" in `text`. The count has to include every whole number in `other`, even ones with no i's, or the order drifts, as in "(E322, 322ii)". A number is whole when no digit comes before it and no letter or digit follows its i's. That stops "E1304i" from matching "304", and "E304is" from counting as a numeral at all.

I'll only ever add i's, never remove them. I'll only act on three- or four-digit numbers whose i's in `other` number from one to three. I'll skip any number whose digits end in a one, since "331i" against "331ii" is exactly the one-versus-i confusion the two scales disagree on. A number read in `text` with no i's at all, like "€ 440)", still takes the i's, because zero is fewer.

A table test should pin each case down: i's taken where `other` has more, the second occurrence matched with the second, and hyphenated runs. It should also check that text is left alone for fewer i's, a trailing one, four i's, digit-count mismatches, a following letter, two-digit numbers, and empty inputs. The header needs the declaration, and the engine needs the `read` split and `medianWordHeight`. A real-engine test on a generated worn label is probably worth adding too.